Each record-set conversion (word and bit alarms, trends, XY trends, data records, disc sets, event/multi-link/web sets) reloads and reparses the same source project file from disk. When that file has already been parsed for the conversion, the record sets should read it from that document instead. This avoids repeated parsing of the same file and keeps every record-set conversion reading the same content.

Today ConverTrend and ConverXYTrend, and ConverWordAlarm and ConverBitAlarm here, pass RecordSetDoc into AppendRecordSet, and AppendRecordSet calls LoadXmlOrReason on that document for srcProjectFile. ReportUnsupported and the data-record and disc paths do the same load themselves. So the one source file gets parsed again for each set. The class already holds SrcPrjDoc and SourcePrjFile, so the parse usually exists already. I am adding one helper, OpenRecordSetSource. When SrcPrjDoc is set and the path equals SourcePrjFile, it points RecordSetDoc at that document. Otherwise it loads the file into an owned m_recordSetSource document. It returns the failure reason, or an empty string on success.

Given that, RecordSetDoc becomes a pugi::xml_node rather than a document. AppendRecordSet then takes the failure string instead of a document. ReportUnsupported's predicates take a pugi::xml_node. Each call site, including the two alarm conversions, calls OpenRecordSetSource first. When the load fails, RecordSetDoc must become an empty node, so no stale data from an earlier file remains. The logging and reporting text on failure must stay the same. A test should check three cases. When the path matches, nothing is reloaded. When the path differs, the other file is read. When the file is missing, the call still returns -1 with the existing report.